The benchmarks that put a toolbar "at (640, 104) in the root, on both displays" do not reliably put it there. The frame is given in screen coordinates that assume a particular display is primary. Which display counts as primary depends on who listed the displays last, so the toolbar can land somewhere else. The countdown benchmark also leaves its toolbar on screen for whatever benchmark runs next. I want the toolbar placed where the comment says every time. A run should fail clearly if the toolbar is not on the display, and each benchmark should leave the screen clean for the next one.

Both BM_CaptureLeavingAWindowOut and BM_CountdownEndToImage build the toolbar frame as platform::Rect(640, 2000, …). That is a fixed screen-space point. It only maps to (640, 104) in the root when the display arrangement matches one particular primary display, and that changes with whoever last listed the displays. I'll describe the intended spot in root coordinates, QRectF(640, 104, w, h), and pass it through platform::toScreen, so the conversion follows whatever arrangement is current. I'll extend the comment to say why, so nobody puts back a literal screen y.

Even with the conversion, a layout can still leave the toolbar off the captured area. In the countdown benchmark I'll compare the widget geometry `bar` with area(height). If the area does not contain it, the benchmark calls SkipWithError. That way a bad layout reports a clear error instead of timing a capture that never sees the toolbar.

When BM_CountdownEndToImage finishes, the controller is still alive and its window still visible, and the next benchmark inspects that screen. After writing the counters I'll reset the unique_ptr. Then I'll flush DeferredDelete with sendPostedEvents so any deleteLater from the controller actually runs, and settle events for 200 ms so the window is gone from the server. The grabber change elsewhere now deletes its watch on a later event-loop turn rather than leaving it alive. Together these should leave the screen clean between benchmarks.

Tests should pin down two things. First, the toolbar lands inside area(height) whichever display is primary. Second, no toolbar window remains once the countdown benchmark returns.